When the bet file is written, the form's date, first-leg and track fields may still show stray blanks at the ends, or a date typed year-month-day, even though the file gets the trimmed text and only the day and month. The fields should show exactly what the file gets, so the user sees what was written.

Right now Button1Click runs its own two checks, for a blank date in Edit1 and a blank track in Edit3, each with its own Finnish message. It then calls BetFileFieldProblem on a fresh Request() and checks the first-leg order before WriteUploadFile. The text in the edits is never touched, so what the user sees can differ from what goes into the file. I build the request once and let BetFileFieldProblem be the only check ahead of the first-leg order check. That is only right if it already reports blank date and track fields, which still needs a look; if it does not, those messages have to move into it. Then I take the written form of the fields (trimmed, and a year-month-day date turned into its day and month) and put it back into Edit1, Editforstaavdelning and Edit3.

I set a field's text only when it differs from what is already there. That avoids firing change handlers for nothing and keeps the cursor where it is. WrittenBetFileFields should probably be the same normalisation the file writer uses, so the field and the file cannot drift apart. Tests should check that blank fields still get refused with a message and nothing written, and that a year-month-day date shows as day and month. They should also check that trailing blanks vanish from all three fields while fields that are already clean stay as they are.